The set-password dialog and the access and limits panel views each keep their own copy of the same bookkeeping: widgets by control, keyboard letters, lookups and pushing model state into widgets. I want one shared version, so these stay consistent and new dialogs don't copy it again.

Right now SetPasswordDialog holds a std::array of QWidget pointers indexed by an Index helper. Its Widget returns nullptr when the control is not below PasswordControl::Count. Refresh walks every control and calls ApplyControlState with model_.State(control) and a letter from a local Mnemonic switch, P for the password label and C for the confirm label. AccessPanelView and LimitsPanelView do the same, except they keep a parallel mnemonics array and have a SetMnemonic override.

I'll put this in one template in editors/qt_control_widgets.h, keyed on the enum and its count. It stores widgets and letters and applies state from anything with a State(control) method. The dialog's two letters become SetMnemonic calls after the widgets exist. Its Widget becomes an inline index. One behaviour needs care: the old nullptr return for an out-of-range control, and the panels' SetMnemonic skipping Refresh when out of range. The shared type's indexing should probably keep the bounds check, and I still need to confirm that. Tests should pin down: each control maps to the widget it was given; the P and C letters appear after Refresh; panel SetMnemonic overrides take effect; and the behaviour for Count itself.